During automatic polling, every exchange makes the status lamp and the request counter repaint twice: once when the request goes out and again when the reply comes back a few tens of milliseconds later. Each pass is flushed to the screen, so a healthy device makes the display flicker and does twice the painting it needs. For a device that answers, the send's changes should appear together with the reply's, in one paint per exchange, while the texts still change at once. A device that does not answer must still show its red lamp lighting at each send, so a dead line stays visible.

On each tick of the auto timer while the auto box is checked and the main request is filled, TimerAutoTimer lights lamp3 and, if no reply is awaited, the link is not held and the sequence timer is not running, calls SendInquiry with the main request. Lighting the lamp and counting the request change ApdStatusLight3 and StaticTextAllEnquiry straight away. When the reply arrives the same widgets change again, so each polled exchange gives two separate paint passes, each with its own flush.

I could move the lamp and counter updates so they happen only when the reply arrives. That would leave the widgets' state wrong while a request is out, and the rest of the code probably reads that state, so I keep setting the texts and the lamp at once. Only the painting waits. I turn off updates on those two widgets while a request is out and turn them back on when the exchange ends. Re-enabling updates should then paint the widgets once, showing both the send's changes and the reply's. I put this in a holdSendDisplay(bool) helper, with a sendDisplayHeld_ flag so repeated calls do nothing, and a public sendDisplayHeld() accessor for tests.

The hold applies only when the last exchange was answered. Otherwise a silent device would keep its lamp frozen until the timeout, and the user would lose the per-send red lamp that shows the line is dead. I track that with answered_: true on replyAccepted, false on checksumError and on timedOut. The hold has to go on before lamp3 is lit in the tick, so the lighting is painted later. If SendInquiry reports that it did not send, I release the hold at once, because no reply or timeout will come to release it.

Every exit has to release the hold, or the widgets would stay unpainted. replyArrived and timedOut release it, and timedOut also clears answered_. Stopping polling from the start button and DropPollingFlag release it too. I need to check that no other path ends polling while a request is out. I also need to confirm the order of replyAccepted and checksumError relative to replyArrived. Either order probably works, because answered_ only matters at the next tick.

A test should check these cases. After a first answered exchange, a tick leaves sendDisplayHeld() true, and the reply clears it. With a device that never answers, ticks never hold. A timeout clears both the hold and the answered state. Stopping polling while a request is out releases the hold. The test should also confirm the lamp and counter texts are already updated while the hold is on.